Checking whether a table exists is done in several separate places, and each does it differently: some only against MariaDB's information_schema, one also against SQLite, and they differ on letter case. Make every caller give the same answer on both database kinds.

Right now the admin helpers call a TableExists(connection, database, table) declared next to SqlText. It queries information_schema.TABLES and compares lowercased names, so it only understands MariaDB. CentreImages opens a CentreReader just to call HasTable, which does have a SQLite branch using sqlite_master. Another file keeps its own TableType query that matches TABLE_NAME exactly against a lowercased name. These are three versions of one question with different rules. I'll move the check into a shared database/TableExists module with the table first and the schema optional, defaulting to the connection's current database. Then CentreImages can drop its CentreReader dependency, and CentreReader can lose HasTable.

Because the argument order changes, every caller has to swap its arguments: RequireTables, PresentTables and AddBackupAccount. Two QString parameters swapped by mistake would still compile, so I have to check each call by hand. The timestamp parsing in CentreReader also moves to a shared SqlDateTimeValue. Tests should check that a mixed-case table name is found on both SQLite and MariaDB, that an explicit schema is honoured, and that a missing table returns false.